In the list box, the helper that gives the width a row's text has returns a fractional value, yet that width comes from whole-pixel geometry: the list's box less margins. The type suggests a precision it does not have. The scroll-bar check also builds each row's model index twice per line. Both should read plainly, with unchanged behaviour.

Today `rowTextWidth` is declared to return `qreal`, and `rowsLieWhole` keeps the result in a `qreal` and compares each row's `QFontMetricsF::horizontalAdvance` against it. The comment says the width is measured from the list's own box, which probably means `contentsRect` and integer margins. So I want `rowTextWidth` to return `int`, in both the header declaration and the definition, and the local in `rowsLieWhole` to be `int` as well. The comparison still works: the integer is promoted to `qreal` and measured against the fractional advance, and the test stays `>`. A text whose advance exactly equals the width still counts as whole. I still need to check the function body for any step that produces a fraction, because returning `int` would truncate it.

In `scrollBarTakesRoom`, the loop asks `model()->index(row, 0)` twice for the delegate and the size hint. I'll take it once into a local inside a braced body. The loop bounds (`row < count() && rows <= room`) and the summed height plus `spacing()` stay the same. A test should check that text exactly at the width is whole, that text just past it is not, and that the scroll-bar answer is unchanged.